Builds made with ThreadSanitizer fail on x86-64 Linux with GCC. The AVX2/baseline function clones choose their version at load time, and that happens before the sanitizer's runtime has started. TSan builds should load and run cleanly so that race checking of the decoder still works.

Today the mask pass in this file gets ORLINVIEW_MASK_PASS_CLONES, which expands to target_clones("avx2", "default") whenever the build is GCC (not clang) on x86-64 Linux. GCC resolves those clones through a resolver that runs while the binary loads. Under ThreadSanitizer that resolver runs before the TSan runtime is initialised, so instrumented code runs too early. The fix is to leave out the clones when __SANITIZE_THREAD__ is defined. GCC defines that macro under -fsanitize=thread. The macro then falls back to the empty expansion, and only the baseline build is used.

I could force a single target instead, but the empty branch already exists, and the comment says both builds compute the same values, so nothing is lost except speed in sanitizer builds. The same guard has to go on the linear-row clones and on the rank clones, which also carry flatten. Each of those gets the same short comment. A test should build with -fsanitize=thread and check that the decoder loads and decodes a frame.